If one of the scroll bar images is missing from the data directory, creating a text output area should stop the program cleanly. It should print a single error that names the missing file, for example data/gui/default/scrollbar/ver_scroller_small.png, and exit with the fatal-error code. The images loaded before the failure are still held when the program ends, and the loading step is not guarded against running again partway through. Users with an incomplete install should get a clear message that tells them which file to restore.

The scroll bar keeps its bitmaps in a lazily filled state. On first use, image() loops over FILES and calls readScrollBarImage for each one. It sets s.loaded only after every file has been read. readScrollBarImage calls zun::tools::Fatal::error with "Scroll bar image could not be read: " plus the path and -1 when the bitmap or its sdlImagePtr is null. When that happens, the bitmaps read earlier in the loop are still held, and s.loaded is still false. If anything on the fatal path asks for a scroll bar image again, it probably starts the whole load over and hits the same missing file.

I will set s.loaded before the loop so a nested call cannot start a second load. I will also release what is already loaded before the fatal call. The unload logic already exists in resetForTests, so I will move it into a file-local freeImages() and have both resetForTests and the failure path call it. That keeps a single way to clear the state. It also means a later resetForTests still starts from scratch. Because freeImages clears s.loaded, a test can reset the state and load again.

The test needs a tree where exactly one file is missing. I will copy the sample scrollbar directory into a temp dir, skip ver_scroller_small.png, and change into that directory inside a death test. The death test uses the threadsafe style so the child process re-runs cleanly. Inside the child I reset IOConstants, KWScrollBar and KWTextOutputArea so nothing cached from the parent hides the failure, and I send errors to stderr. The test then checks that constructing a KWTextOutputArea exits with code 255, which is how -1 shows up as an exit status, and that the message names the relative path of the missing file.